The input tests for the pad control have grown beyond their purpose. Besides checking that keys and mouse events reach the control the way the editor window receives them, they re-check editing rules: Enter and Ctrl+Enter line breaks, Tab stops, Backspace and Delete at line edges, word stepping, double-click word selection and clicking past the end of text. Failures here then point at the wrong layer and the suite is harder to maintain. The input tests should keep to routing: selection and clipboard shortcuts still arrive, and mouse moves are passed on to the host with the right coordinates.

The table-driven test, KeysAsTheEditorWindowReceivesThem, walks kKeys. Each entry gives a starting text and caret, a lambda that sends keys through Host, and the expected lines, caret and anchor. Some entries check that a shortcut reaches the control at all: Shift+Right extending a selection, Ctrl+A selecting everything, Shift+Delete cutting and Alt+Backspace undoing. Others check what the editor does with an ordinary key once it arrives: Enter splitting "abcd", Ctrl+Enter breaking only once after a Pump, Tab padding "abcde" to column 8, Backspace at a line start joining lines, Delete at the end of the last line doing nothing, and Ctrl+Right stopping after "abc".

That second group tests editing behaviour, not input delivery. I want to drop those six entries and keep the ones whose point is routing and modifiers. Before I remove them, I still need to check that the model or editor suites cover the same behaviour, so nothing is lost.

The mouse test has the same mix. TheMouseSetsCaretAndSelectionAndMovesArePassedOn double-clicks inside "abc12" and expects a word selection. It clicks 500 pixels right of a point below the text and expects the caret at the end of the last line. It drags and asserts AnchorColumn and CaretLine on the model. Only then does it check that wxEVT_MOTION reaches the frame with x measured from the text margin. The word and click assertions depend on word-boundary and hit-testing rules, so they probably belong with the view's own tests, which still needs a look. I'll rename the test MouseMovesArePassedOnToTheHost. It loads a simpler "abc\ndef", drags from PointOf(2, 0) to PointOf(3, 1), pumps, and checks only that forwarded is not empty and that its last point is (to.x - 4, to.y). The drag itself stays, because it is what produces the motion events.

I'm not rewriting the removed cases as lighter checks, for example only that Enter changes the text. A vague assertion would still tie this suite to editing rules without pinning them down. It is cleaner to keep one responsibility per suite.

The same cleanup reaches other suites. The settings test that ReConfigure leaves the shared block alone when there is no editor fits better in the dispatch test that already checks methods without an editor. Two registry tests that depend on file permissions and environment variables are also going away. Elsewhere, AboutBox uses a null parent when there is no handle, and TextWidth calls FollowBlockFont first. After this, the input suite should still pin down that modified keys arrive with their modifiers, and that forwarded motion points are translated by the text margin.